After a learn pass has produced wide bands, the match EQ can stack their overlapping boosts. If every gain is turned to its top and a very loud input arrives, the summed curve can lift the output well past what the chain's stated maximum gain should allow. We want the output to stay finite and never exceed the input peak times the chain's total top gain, for voice, noise, a low sine and DC. A band's range should hold as a ceiling even when neighbouring bands overlap.

Each band of the match EQ is limited to its own range. When a learn pass returns wide, closely spaced bands, their peaks overlap, so the summed response at one frequency can climb far above any single band's +24 dB. With MATCH, the de-noiser, the de-esser and RIDER at 100, OUTPUT at +20 and every band gain at 24, a loud input could pass through the chain with much more gain than its stages add up to. The related MatchEq work limits the filters' gainFactor when the curve would go past a band's range, and the band-gain parameter now sets the gain that plays directly at any MATCH depth above zero. I want an end-to-end check at the processor level as well.

I'll add a hostile-values test built on ProcessorHarness. It learns from eight seconds of speech with 0.6 s pauses, puts every gain at its top and runs a second of speech to settle the chain. Then it drives four cases. Voice and white noise cover broad spectra. A 150 Hz sine sits where the learned wide bands probably overlap. DC probes the bottom of the spectrum. Each case is scaled by level times ten and clamped to 1e5, the largest sample the processor accepts, so the input saturates.

The bound is the sum of the stated top gains in dB: 24 for the EQ curve, the engine's 5 dB make-up, the rider's 24.1, the 3 dB make-up at RIDER 100, and the +20 dB output. The test should require finite output and a peak no higher than chainGain times the input peak, so overlap stacking shows up as a failure. Probably the tolerance in the rider figure covers rounding.